Today, when a page can't be fetched, the grab only records "no connect". The reason is lost, for example a TLS certificate failure. If the page was redirected, nothing records where it ended up. Users need both facts in the page's recorded outcome to diagnose failing or moved proxy-list pages.

Right now GrabPage takes a const page and returns a status string: "no connect" when the fetch reports nothing received, "Error " plus the status when it isn't "200", and otherwise "ok" or "no data" depending on whether ExtractAddresses found entries. RunGrab assigns that string to page.Status. The PageFetch callback only hands back a bool, a body and a status. So a failure reason, a redirect count or the final address has nowhere to go. Since the fetch is becoming one returning a PageReply, GrabPage should take the page mutably and write two things onto it. Status becomes "no connect (reason)" when Failure is non-empty. RedirectedTo gets the final Address only when Redirects is above zero. I want it cleared otherwise so a stale target from an earlier grab doesn't linger.

RunGrab must stop assigning and just call GrabPage, still checking page.Status afterward. The test fake returns PageReply directly. Tests should pin the bracketed failure text, the plain "no connect" for an empty failure, and the redirect target being recorded from only the latest fetch.